The key-typing helper used by this test fixture belongs to it alone. It presses keys in the score view's window, handles "Alt+I>R" menu steps and runs the fixture's Insert > Staff. A new suite of tests types whole marches the same way and needs this driving too. It should become a shared test-support routine so both suites drive the window identically, rather than each keeping a copy.

Today the fixture's TypeKeys finds the focused view window through testing::FocusViewWindow. It splits the words on spaces and treats the word "InsertStaff" specially by calling InsertStaff(), then checks that the window is unchanged. Every other word becomes a key click followed by Settle. A word with a '>' also clicks the second key into the active popup and gives focus back to the view. Only the "InsertStaff" word is tied to this fixture. So I'll move the body into the test support code as TypeInWindow(view, words, actions). The actions argument is a map from word to std::function, which lets each caller supply its own commands, and the support header then needs <map>. The fixture's TypeKeys becomes a one-line call that passes {"InsertStaff", [this] { InsertStaff(); }}.

The ASSERT_* calls now sit inside a void helper. A failure there returns from the helper, not from the test, so the header comment should say that a failed step fails the calling test. After an action the helper still asserts that the view keeps its window. The existing typing tests should pass unchanged.